Several drive test programs (the motion program, current-controller tuning, resistance identification and pole-pair detection) each carry their own copy of the same opening sequence. Each reads RefTest and RIncTest, waits for the axis to be enabled, runs the rotor alignment, and stops or ramps down on request. The copies have already drifted in small ways: which protection check runs, and what happens right after alignment. I want that sequence written once and shared, so each program only describes its own work after alignment and the programs cannot diverge again.

Today MotionProgram's SlowStep and FastStep drive a phase enum that mixes the shared stages (start, waitEnable, align) with its own (engage, engaged, rampDown). In the start phase it reads RefTest, RIncTest and Imax_Prot_Test and calls ReadInputs. FastStep waits for StartWhenEnabled and then calls BeginRun. BeginRun masks the OSR register with kStartMethodMask and skips alignment for kHallStart or kAbsoluteSource, going straight to engage; for any other method it calls BeginAlign and enters align. Once AlignSlow finishes, it calls Engage. FastStep also gates on AxisOn and ProtectionTripped. The other programs repeat this skeleton, each slightly differently.

I am moving that skeleton into a shared AligningProgram base. It owns a start → waitEnable → align → own stage machine, reads RefTest and RIncTest itself, gates fast work on AxisOn and ProtectionTripped, and hands control to hooks. MotionProgram then keeps only Start, which reads the protection limit and inputs, and Enabled, which holds the OSR start-method check and returns false when alignment is not needed. OwnSlow keeps just the engage, engaged and rampDown cases. I chose hooks over a shared helper that each program still calls from its own SlowStep and FastStep, because the duplication is the ordering itself, and that is what drifts.

The subtle part is the two paths out of waitEnable. When Enabled returns false, the base goes straight to the own stage, so phase_ must probably start at engage. When alignment finishes, the base calls Aligned, so MotionProgram needs an Aligned override that calls Engage. Its fast-path behaviour during align should stay ApplyFrame. Tests should pin down both start methods: Hall or absolute source engages without any alignment frame, and any other method aligns and then engages. They should also check that a protection trip in either stage returns early.